The header for the process-wide meta-information registry has no summary at the top covering errors, ownership and threading, as other headers are getting. Its threading rules sit buried in the class comment. Readers need the header's contract stated up front, in the same form as its neighbours.

The header declares TSingletonMetaInfo, which derives from TClasseFinalisable. Its class comment already explains that the first operation makes the registry and its lock, and that the early finalisation phase frees them. A later paragraph of that comment says the registry has no lock of its own: callers from several threads bracket each use with EntrerSectionCritique and SortirSectionCritique, and the first use must come from one thread. Related headers such as ListeMetaInfo.h and I_MetaInfo.h are gaining a top-of-file note on errors, ownership and threads, and those notes point back here for the lock. So this file needs the same note.

I'll add a file-level note. Errors are as TListeMetaInfo, plus std::bad_alloc from the first operation, which makes the registry. Ownership: the class owns the registry and its lock, both go in the early finalisation phase, and lookups answer counted references. The threading rule moves into the new note, and only a short reminder about the single-threaded first use stays in the class comment. This avoids stating the rule twice. Behaviour does not change, so nothing needs testing beyond a build.